When the logbook check rebuilds everything, it already holds every flugdat row in memory. The allowance pass that follows still reads the legs from the database again. That is a second full query over a table that can run to tens of thousands of legs. The rebuild should recompute the account's allowance entries from the rows it already has, and the result must stay exactly what it is today.

Today SpesenEintragenAlle just calls SpesenEintragen(0). That builds a TFlugdatVorrat from the database, reading the legs from the day before the first rotation on. For a rebuild that has just read and written the whole table, that query is redundant. The check's image of the rows (gBild / TZeilenBild) is kept up to date with what it wrote. I can hand those rows in as a span and let TFlugdatVorrat select from them through a new constructor that applies the same day bound and type filter the query applies.

In this header I need an overload SpesenEintragenAlle(std::span<const TFlugdatZeile>), a forward declaration of TFlugdatZeile, and the <span> include. The comment has to state the precondition: every row as stored now, in order of day and leg. Otherwise the results diverge silently.

I considered adding an optional parameter to SpesenEintragen, but that would expose the span to every caller. Instead, a private Eintragen takes a nullable pointer. The company-allowance lambda moves into FirmenSpesen so both paths share it.

A test should compare the entries made from the span against those made from the database, with rows whose type is left out for the rotation, rows before the start, and a day stored as non-text.